Pages with a split footer can still print differently than they would without the split, and nothing refuses them. Today the check runs only for the plain split-footer takeover. It catches only footer nozzles that stop printing or passes whose mask group or sub-mask changes. It does not run when FTrans or MWSW tables are in play. It also misses a nozzle that keeps printing but with a different state or mask, which can break an overlap pair. I want every split page refused before printing unless each footer pass prints exactly what it would print without the split.

At present `MakeBottomTables` allocates `reference` only in the `!ftrans && !mwsw` split branch, where `SplitFooter` fills it. So `SplitKeepsEveryRaster` never runs when FTrans or MWSW is present, even though `s.split` is set. When it does run, it walks the footer layer through `FooterPasses`. For each pass it asks whether some nozzle in the reference range prints in the page at the walked `x`. If so, it requires a matching `maskGroup` and `subMask`, a successful `MakeHeadTable`, and a nonzero `nozzleStates[n]`. That catches dropped nozzles but not changed states or masks per nozzle. The split's phase-5 sweep leaves out the FTrans, MWSW and POL priority builders, so exactly those differences slip through. Also, `PrintsInPage` is fed the un-offset walk `x`, while `FooterCount` adds `h.offset` on its own, so the two disagree about where a pass sits.

My plan is to compare what actually prints instead of comparing table fields. For each footer pass I build the head table twice. The first build uses the reference table with `s.split` cleared and `phaseCount[5]` set to the full count. The second uses the real split footer, split record and trimmed count. For every nozzle below `largestNozzleEnd` I record state shifted over mask, but only when the nozzle prints inside the page at `h.position`, and the two builds must agree. Taking the position from the built head table removes the offset mismatch and makes the `FooterPasses` helper unnecessary. I fold the walk into `FooterCount` and shift the walk's start and end by `h.offset`, so `x` already includes it. I could instead extend the old field comparison with more fields, but that would keep missing whatever the priority builders change. Building both tables captures it directly.

The reference must exist for every split page. So I allocate it up front whenever `s.split` is set. In the FTrans and MWSW branches there is no emptying, so I copy `s.footer` into it after the tables are made and before `FooterCount` trims the count. The FTrans allocation failure path now has to free `reference`. The per-pass snapshot needs a `uint32_t` buffer of `max(largestNozzleEnd, 1)`. If that allocation fails I return `kMleErrScheduleAlloc` rather than skipping the check.

The edge cases come from the loop. If the reference build itself fails, I refuse the page. A pass beyond the split count, trimmed by `FooterCount`, or one whose split build fails is acceptable only if the reference pass prints nothing in the page. Building head tables mutates the POL pass pair and parity, so I keep restoring `polPassA`, `polPassB` and `polParity` afterwards. I also put back `s.footer`, `s.split` and `phaseCount[5]` after each reference build, so the table is left as the page will print it.

One risk is that swapping `s.footer` and clearing `s.split` temporarily assumes `MakeHeadTable` reads only those fields to decide split behaviour. That probably holds but needs a look. I also need to confirm that `h.position` is set by every successful build and is the position `PrintsInPage` expects.

Tests should cover several cases. An FTrans or MWSW page with a split that changes nothing in the page should be accepted. The same page should be refused with `kMleErrMode` when the split drops a raster or changes one nozzle's state or mask without touching the mask group. A split-footer page where the trimmed passes print nothing inside the page should be accepted. Allocation failures of the reference, the FTrans table and the print buffer should each return `kMleErrScheduleAlloc` without leaking. The `FooterCount` result should also be pinned with a nonzero `h.offset`.